The access-control and ownership type names are spelled out separately in several places: the line classifier, the reference filter, the prefixes that mark notable line starts, and the random-export tests. These copies can drift apart without anyone noticing. The names should be listed once, every part should follow that list, and tests should check every claimed type in any letter case and in any position.

Today `classify_type` in this header holds its own table of class names, indexed by type length from 8, with a 13-byte NUL sentinel in the unused slot. It then compares the type using `equals_letters_ignoring_case`, which ORs 0x20 into two 8-byte words. That only works while every claimed name has a length of its own between 8 and 16, so adding a name of a taken length would quietly break it. Meanwhile the reference filter compares literal strings, and the `notable_starts` comment fixes the prefixes "ac", "en", "ow" and "in". Those are four copies of one fact. I'll move `type_class` and the claimed names into one shared header, `filter/claimed_types.h`, with a list of name-and-class entries. This header, the reference filter's plain search and the line-start tables will all draw on it. `find_line_masks` then takes the starts table from `line_reader`.

The word-compare helper should probably go too, once nothing else uses it. A test should take each claimed name in lower, upper, alternating and first-letter-upper case. It should place that line inside an entry, as the last line with no newline, after a continuation line, among plain lines and after a kept line, and require the fast path to match the reference filter byte for byte.